When a folder scan feeds a very long file list, the window stalls. Every time rows are appended, the list view lays out all of its rows again. A scan appends rows almost continuously, so with hundreds of thousands or a million rows that layout work takes most of the scan's time and the UI barely responds. The list should stay responsive while rows stream in. The newest rows must still be reachable without delay, whether the user scrolls to them programmatically, presses End or Page Down, or simply waits for the list to catch up.

Today FileListView inherits rowsInserted from QTreeView unchanged. QTreeView answers any insertion by scheduling a full items layout at the next turn of the event loop. On a short list that is harmless. On a list of a million rows, each layout is expensive. The scan appends rows between nearly every event-loop turn, so layouts run back to back and starve everything else. The cause is not the model. It is how often a cost that grows with the row count gets paid.

The insight I want to use is that rows appended at the very end move nothing already laid out. For those rows the view can skip the tree's relayout for a while and only do the base QAbstractItemView bookkeeping. The rows above stay exactly as shown. I detect "appended" as a top-level insertion whose end equals rowCount() - 1. Any other insertion still goes straight to QTreeView::rowsInserted.

How long to wait should follow how expensive layout really is, not a fixed interval. So I override doItemsLayout to time each layout with a QElapsedTimer and remember its duration and when it finished. The next deferred layout waits kLayoutWaitFactor times the last duration, minus the time already passed since then. That keeps layout to roughly a tenth of wall time. Layouts under kCheapLayoutNanoseconds are never deferred, so short lists behave as before. A single-shot QTimer carries the wait, converted up to whole milliseconds. When it fires, it calls scheduleDelayedItemsLayout rather than laying out inline. doItemsLayout stops the timer, since any layout covers all waiting rows. While the timer is active, further appends only extend what is waiting. They do not restart the timer.

Deferral has a visible cost: a waiting row has no layout, so its visualRect is empty. Anything that navigates by laid-out rows would miss it. So scrollTo and moveCursor first lay out any waiting rows, but only when the timer is active, so they stay cheap otherwise. End and Page Down then land on the true last row, and a request to show a row always works. doItemsLayout and scrollTo become public overrides in the header, and rowsInserted and moveCursor protected ones. The header also gains the QTimer, the QElapsedTimer and the stored duration, plus the includes for them. Other paths that read row geometry, such as painting near the bottom or indexAt, probably just see the shorter list until the timer fires. That seems acceptable, but it is worth a look.

The test should build a long list, about 200000 paths, and force one layout so the measured cost is high. It then appends one row and checks that the row's visualRect is empty, which proves deferral happened. It then checks the row can be reached three ways: by scrollTo, by the End key (which must also make it current), and by waiting in the event loop until it gets laid out and then scrolling to the bottom. Each way must end with the row inside the viewport.